Two or more glTF test files each carry their own identical copies of the helpers that read an accessor's raw data and that pull a primitive's indices, whether stored as 16-bit or 32-bit. The copies can drift apart and must be edited in several places. Each helper should be defined once in the shared test support code and reused by every test.

Right now this test file defines, in its anonymous namespace, a template accessorData that looks up the accessor, its buffer view and its buffer, and memcpy's count times components elements starting at the view offset plus the accessor offset. It also defines indicesOf, which widens unsigned-short indices to uint32 and otherwise reads them as uint32. The other test file carries the same two bodies. Both files already pull readGlb from the testing namespace, so that namespace is the natural home for these helpers as well, and I will not invent a new utility header of my own.

I'll move both functions into the testing support code next to readGlb, keeping the signatures and behaviour the same. Each file then brings them in with using-declarations, and the call sites stay as they are. The shared header probably needs <cstring> and the tinygltf includes, and it needs inline or template linkage so several test units can include it. Whether this file still needs <cstring> needs a look. The existing tests passing unchanged in both files is enough to pin it down.